When a file's permission bits change on one side and nothing else does, preview should report it. It should show up as an update on the other side that carries only the new permissions and has nothing to copy. Today there is no way to see that a pending change is only about permissions. The `preview` text should say "permissions only" and `--json` should give `"permissionsOnly": true` with 0 bytes, so users know no data moves.

Right now `planText` prints every non-removal file change with its size from `formatBytes`, and folders get only a trailing slash. `planDocument` writes the same five fields (kind, path, target, isDirectory, bytes) for every change. So a change of mode bits alone, if the planner finds it at all, would look like an ordinary content update. I mean to give `Change` a `permissionsOnly` marker with bytes set to 0. The text listing prints "  permissions only" in place of the size, including after a folder's slash. The JSON gets a `permissionsOnly` key only when the marker is true, so every other change serialises as it does today and existing consumers are unaffected.

The CLI test should first sync a 0644 file and then chmod it to 0600 on the left. It should pin the exact text line "update   right  secret.txt  permissions only" along with the summary line that reports 0 bytes to copy. It should also check that the JSON object has `"bytes":0,"permissionsOnly":true` in that order. Planner, held-scan and executor code all need to compare permission bits and apply them, which I will check separately.